The rich pane recognises copy shortcuts (Ctrl+C or Ctrl+Insert without Alt), but there is no equivalent for cut and paste. Editors built on the pane need to recognise the standard cut keys (Ctrl+X, Shift+Delete) and paste keys (Ctrl+V, Shift+Insert) the same way. Ctrl+Alt combinations must not count, because on some keyboard layouts they type characters.

Today TCustomRichPane offers only the static IsCopyShortcut. It accepts Ctrl+C or Ctrl+Insert as long as Alt is not held. Editor code that wants cut or paste would have to write its own key tests, and those could easily disagree with the copy rule, for example about Alt. So I'll add IsCutShortcut and IsPasteShortcut next to it as static helpers. They will follow the same style: Ctrl+X or Ctrl+V without Alt, and also the classic Shift+Delete for cut and Shift+Insert for paste. The header comment should spell out the rule the way it already does for copy.

There is one overlap to watch. Ctrl+Insert is copy and Shift+Insert is paste, so the Insert key has to be told apart by its modifier. For the Shift pairs I only require Shift to be present. Plain Delete with no modifiers must match nothing. The test should run through a table of key and modifier cases and check all three predicates for each one. It should cover each positive case, the Ctrl+Alt rejections for C, X and V, and bare Delete. A SCOPED_TRACE on the key will make any failing row easy to spot.